Several source files in the plug-in still put the body of an `if` on the same line as its condition. Some also indent `case` labels flush with their `switch`, and some leave call arguments on overlong lines. The project wants one consistent layout across these files so that diffs and reviews stay readable. The way each file behaves must not change at all.

In `PluginUi::ShowMessage`, the guard that fetches `RhinoApp().MainWnd()` when `mainWindow` is zero has its body on the same line. The hook-install guard just below already puts its body on the next line. `messageBoxHook` has two such one-line guards. One returns `RhinoCallNextCbtHook` when the code is not `HCBT_ACTIVATE` or `smallIcon` is empty. The other sets `box.smallIcon` when the first 256 characters of the title contain "Velora Vantro". The same pattern appears in the settings dialog procedure and in the scene worker and lock code, and a discovery test puts a `for` body on the same line. The settings dialog file also has unindented `case` labels, and it and the discovery test have overlong argument lists.

I'm only moving each guarded statement onto its own indented line, without braces. That matches the form that already exists next to these guards and keeps the change purely about whitespace. Conditions, comparisons, the 256 limit and the search string stay exactly as they are. No new test is needed. The existing tests, including the message-box output the discovery test checks, should pass unchanged. The diff should be reviewed as whitespace-only.